The tag sidebar is laid out in fixed pixel widths. When the desktop uses a larger font, the column stays just as narrow and the tag names and counts get clipped. The column should widen in proportion to the font so its contents stay readable.

Today the sidebar's width is fixed in pixels. TagSidebar's constructor calls setMinimumWidth(160), and ContentView then sets its own minimum and maximum from kSidebarMinimum and kSidebarMaximum. The splitter opens the column at kSidebarIdeal. None of these values depend on the font, so a larger desktop font makes the text grow while the column does not. I could scale the constants inside ContentView. It seems better for the sidebar itself to keep the widths designed for the reference body size and scale them by typography::scale of its own font. It would reapply them on a FontChange event, and the splitter would take its starting size from sizeHint.

There are two edge cases. A smaller font should not shrink the column below the designed widths, so the scale factor is clamped to at least 1. An unbounded maximum (QWIDGETSIZE_MAX) has to stay unbounded rather than be multiplied. The test should set widths of 180, 220 and 320. It should then set a 26-pixel font, which the test takes to be twice the reference body size. It should check that minimumWidth becomes 360 and sizeHint's width becomes 440. That shows both the bound and the ideal width follow the font change.